A run made through the call stream lets any exception escape. Only the page session catches exceptions and turns them into a fatal error, so the trace tool and the tests handle a failed run differently. Each caller also spells out the trace's closing "fatal" line itself. Every caller of a stream run should get a failure of any kind back as the fatal error to report, written as the same trace line. Runs also need to carry their run states.

Right now PageSession::makeRun calls runExperiment on its stream and wraps the call in its own try/catch, which hands any exception to unexpectedFailure. It then builds the "fatal N description" line inline when tracing. RunRecorder calls runExperiment directly with no catch at all. So a std::bad_alloc thrown from a sink escapes in tests but becomes a fatal error in the page. I'll give RunCallStream a run(fields, states) method that holds the try/catch. I'll also add a toText overload for FatalError so the trace line has one spelling. PageSession can then drop its experiment include and just call stream_.run. runExperiment now takes RunStates, so states default to empty in the new method, and BoardHistory and the session thread them through.

The catch must be catch (...) and go through unexpectedFailure(std::current_exception()). That way a non-standard exception still yields a FatalError instead of terminating. A test should make the sink throw bad_alloc on, say, the 100th call. It should check that the result reads "fatal 7 Nedostatek paměti" and that no further calls were made.